The main window's captions and titles do not always fit the widths of their controls in the Verdana 8-point face. A condensed face should be used first, with Verdana kept as the fallback. Separately, when the settings file path is a folder, nothing is restored at start-up and the user is not told why. The only message comes at close, saying the settings could not be written. The user should be told both times.

Today the window test checks that `window->font().family()` is "Verdana" at 8 points. The style code builds that font from a single family name. To try a condensed face first and still keep Verdana where it is missing, the font needs an ordered family list: "DejaVu Sans Condensed", then "Verdana". The test should compare `families()` against that exact list, keep the 8-point size check and leave the colours and geometry as they are. Controls under a style sheet probably take the application's font rather than their window's, and message boxes are separate windows. So the application font probably has to change too, not only the window's font.

For the unwritable-settings test, the settings path is occupied by a folder, and clicking the close button already reports "Unable to write to …/Fabricor.ini". The start-up read should also report why nothing was restored. The message should name the path and say it is "not a regular file (a folder)". The test should pin both messages in order: the start-up one first, then the close one. It should also check that the window still hides.